Every place that lists recurring schedules has to work out for itself how a schedule's frequency reads ("every 2 weeks", "every month on its last day"). The list itself should bring that wording with each schedule, so the command line's JSON and CSV output, and any other view of the list, read it from one source.

Today the header declares a free function, FrequencyText(frequency, every), that turns a Frequency code and an Every count into text. It uses a table of unit words and returns an empty string for a code outside Days..MonthEnd. The list query, SelectSql, returns only the RecurringDoc columns and ModelRef. Each caller, such as the JSON and CSV branches of the list command, calls the function on its own. Anything that reads the query as a dataset, like a grid, gets no text.

I plan to build the wording inside SelectSql as a case on r.Frequency with iif on r.Every, cast to varchar(40) and returned as a FrequencyText column. TSchedule gets a frequencyText member, filled and trimmed in Schedules. The free function goes away, so the list command must read s.frequencyText instead. An unknown Frequency code still yields an empty value, because the case gives null and toString turns that into an empty string. A test should pin the strings for Every of 1 and of 2 for each of the four codes, the month-end suffix, and the empty text for an unknown code.